Several journey test files each declare their own struct for a device and the way it is held: an idiom, an orientation and a name. Most also have their own function to name a test from it. Most repeat the same four holdings: phone upright, phone turned, tablet upright and tablet turned. These copies can drift apart, and adding a holding means editing every file. The journeys should share one description of the ways a device is held, and one way of naming tests from it. The test names should stay as they are today.

In the panel journeys, PanelHolding is a local struct with an idiom, an orientation and a name. panelHoldingName returns info.param.name. HeldPanelJourney is instantiated with four literal values: PhoneUpright, PhoneTurned, TabletUpright and TabletTurned. HeldThumbnailJourney lists only the two tablet holdings. The My Data, annotation, shared-note, interactive-screen and overlay journeys each carry the same struct under another name. Some also have a values constant, a naming function or a lambda.

I plan to put one HeldDevice struct in a shared header. Next to it go everyHeldDevice(), which returns the four holdings, and heldDeviceName. I will include that header and keep each local name as a using alias, such as PanelHolding = HeldDevice. That way the fixture classes and TEST_P bodies that refer to the local name need no edits. A single global generator constant is another option, but some of these files already define one locally. A function is simpler to share from a header.

HeldThumbnailJourney stays on its own two tablet values, and only its naming function changes to heldDeviceName. The shared struct needs the same field order, idiom then orientation then name, for the brace initialisers to keep compiling. Each file needs the include, because the local struct and naming function go away. The test names must come out the same as today: PhoneUpright, PhoneTurned, TabletUpright and TabletTurned. A check of the listed test names before and after, with each suite still running four holdings (or two for the thumbnails), covers this.